The scripted test JVM's `exit` action ends with the same status on every run. A test of the launcher's new Restart Exit Code setting needs an application that exits with the restart code once, then runs normally after the restart. Scripts need an action that does that.

Today `runScripted` steps through the script's actions. `exit` calls `exitJava` with its number every time main runs. A restart either execs the same process (POSIX) or starts a new launcher (Windows), so the stub's memory is lost either way. An application scripted with `exit 3` and restart code 3 would therefore keep restarting until the launcher's restart limit stops it. The only state that survives a restart is on disk. So I am adding an `exit-unless-file name status` verb: if the file `name` exists in `libraryFolder()`, the action does nothing and the script carries on. Otherwise it creates the file with `openForWriting` and then calls `exitJava`. The file has to be written before exiting, because `exitJava` does not return.

The argument is split at the first blank, so a script must always give both the name and the status. That each test starts without the marker probably depends on the fixture giving a clean library folder, which I still need to check. The test should pin down three things: main's arguments are recorded twice in order, "exit 3" appears exactly once, and the caller's status is 0 on POSIX and 3 on Windows.